When a resize effect is applied to a plain picture from the command line, the picture is written out at its old surface size. The new layer size gets lost. A picture given as input should come out at the size the effect gave it.

In cmd_effect, a picture input becomes a document with one layer on a surface of the picture's size. The effect runs on that layer and the document is saved to the target. With a resize effect now registered, the layer's width and height can change, but doc.surface_width and doc.surface_height stay as they were. The output is therefore probably cropped or padded to the old size. Project files are a different case: there the surface is the user's, and a resized layer should not reshape it.

So after the effect runs, and only for non-project inputs with exactly one layer whose size differs from the surface, I fit the surface to that layer. I use the existing worksurface helpers, worksurface_fields_of and fit_surface_to_layer, rather than assigning the surface fields directly, so any offsets or other surface state stay consistent with how the UI does it. If the sizes already match, nothing happens. A test should resize a PNG through the command and check the output dimensions. It should also check that a .vlr input keeps its surface size.